When the broker refuses a connection, the publisher keeps reusing that refusal text: later connection problems can be reported with the old refusal instead of their own reason. Each refusal should be reported exactly once, for the attempt it belongs to.

Right now OnConnect writes the broker's refusal into lastFailure_. AfterIo then treats any non-empty lastFailure_ while not connected_ as a refusal and calls Lost with it. But lastFailure_ has another meaning: it holds a failure that is said once until something else happens. So one string carries both "the broker just refused" and "what we last told the user". Once it is set, every later AfterIo on a disconnected client probably reports that same stale text again, whatever actually went wrong. That likely includes a plain I/O error on a later attempt.

I will give the refusal its own member, refusal_, and leave lastFailure_ for its dedup role. AfterIo consumes refusal_: it moves the text into a local, clears the member because a moved-from string is unspecified, and calls Lost. It no longer checks connected_, since refusal_ is only set on a refused connack. TearDown also clears refusal_, so a refusal that was never acted on does not carry into the next attempt. A test should check three things: a refused attempt calls Lost once with the connack text, a following attempt that fails differently reports its own reason, and nothing stale survives a teardown.